Today the card's TCP service keeps a connection open for as long as the client keeps it, even when the client never sends anything or stops partway through a request header. Because only a limited number of connections are served at once, forgotten or stalled clients can hold places that others need. A connection on which nothing arrives for five minutes should be closed. That leaves time to type a password at kelvast's prompt. A connection in active use must stay open. The usage text should state the limit.

Each connection runs in its own thread through a Connection object. Every read or write goes through Wait, which polls the client socket together with the wake pipe using an infinite timeout. It returns false only when Stop() is called or poll fails. So a client that connects and falls silent, whether before its first byte or in the middle of a header, ties up its thread and one of the kMaxConnections places indefinitely.

I plan to give Wait a deadline: the idle limit counted from the start of each wait. I recompute the time left on every pass, so an EINTR retry does not restart the clock, and I clamp the value to INT_MAX for poll. When the deadline passes, Wait returns false, just as it does on Stop, and the existing closing path handles the rest. Because every wait starts the limit again, a busy connection never times out, and a client that stops reading its replies is caught by the same check. The limit becomes a constructor argument with a five-minute default, so tests can use something short. The usage text states the limit, with a static_assert to keep the two in agreement. A single server-side sweep of idle connections would also work, but it adds shared bookkeeping that the per-connection wait does not need.

The test fixture's Serve needs an optional idle limit. The test should show that a silent client is closed no earlier than the limit, both before any request and after part of a header. It should also show that a logged-in client sending requests at half the limit is still answered well beyond the limit.